The HTTP transaction's part-file cleanup helper takes a "keep" flag that no caller ever sets, so its interface suggests a keep-the-file path that does not exist. Network includes also sit oddly after a forward declaration. Tidy both without changing download behaviour.

Today ClosePartFile(bool keep) closes m_file and removes it unless keep is true, then resets the pointer. Every call passes false: the destructor, the failure branch in Start after SendRequest fails, and the failure branch in Complete. The success branch in Complete handles m_file itself and ends with m_file.reset(), so nothing goes through the keep path. I am replacing the helper with RemovePartFile(), which keeps the null guard, calls m_file->remove() and resets. I drop the explicit close() because QFile::remove closes an open file before deleting it. I prefer this to keeping the parameter with a default value, because an unused branch only suggests that part files are kept somewhere.

The declaration changes in the header and all three call sites move to the new name. I am also moving the QNetworkAccessManager and QNetworkReply includes up into the sorted Qt include block, out from under the QFile forward declaration. Tests should check that the .part file is gone after a failed send, after a failed completion, and after destroying a running transaction, and that a successful completion still leaves the final file in place.